The entry pad reaches straight into the history memo. It runs its own Undo/Redo of the last spin and walks the memo's document to find the recent numbers. The spin statistics live inside the memo, so every reader has to go through the widget.

Separately, documents that are dropped from Undo/Redo or replaced are deleted on threads that nothing waits for. Deletions can still be running while the application shuts down.

Wanted: the spins are kept in a history object outside the memo, and the pad reads them from there. Undo and Redo of the last spin belong to the memo. Every pending document deletion finishes before the memo is gone.

Today the memo builds `DocumentSpins` for itself and hands out its model, depth and feed through `Spins()`, `Depth()` and `SpinFeed()`. `EntryPadForm` holds a `THistoryMemo&` and does several jobs with it. It calls `TakeLastSpin` and `InsertAtEnd` itself, keeps the taken text in its own `m_redo`, and uses an `m_ownEdit` flag to tell its own edits from other ones. It also scans `*m_memo.document()` with `LastSpins` from `HistoryTail` on every refresh. Document disposal goes through `DisposeBesideEvents`. That function creates a fresh `QThread` per document, moves the document onto it, and lets the thread delete itself when finished. Nobody joins those threads, so `Drop` in the destructor can leave several large deletions running after the memo, and possibly the application, is gone.

I will give the memo a `SpinHistory&` that must outlive it, and build `DocumentSpins` on that reference. The pad can then take a `const SpinHistory&`, connect to its `edited` signal and read `LastSpins(RecentCount)`. That returns a span of codes, oldest to newest, so the pad walks it in reverse to show the newest first. The old accessors go away. All that remains is `HistoryRebuilds()`, which counts how often the spins had to be reread from the whole text. `Shown()` now copies the codes out of the history's span into the vector a set-aside entry keeps. Set-aside entries own their codes, and the shared history changes under them.

Undo and Redo of the last spin move into the memo as `UndoLastSpin`, `RedoLastSpin` and `CanRedoLastSpin`. I considered leaving the flag-and-list logic in the pad. However, the pad would then have to watch the memo again, which is exactly the coupling I am removing. Inside the memo, an `m_spinStep` flag set through `QScopedValueRollback` marks the two own steps. A handler on `historyEdited` clears `m_takenSpins` for any other change. That includes typing, commands, a spin entered, and the memo's document-level Undo. The pad now only emits `undoRequested` and `redoRequested` and exposes `SetRedoAvailable`. Whoever owns both widgets still needs a look, to connect those signals and feed `CanRedoLastSpin` back after each edit.

With `HistoryTail` gone from here, the memo needs its own backward line walk for `TakeLastSpin`. `ForEachLineBackwards` visits lines newest first without copying the whole text. It splits blocks on U+2028 as `Text()` does, and treats an empty final line as no line. A piece containing an object replacement character is unfolded unless `HoldsInertFold` says otherwise. `LastSpinCut` applies the edge rules. If the text ends with a break, the cut is the last spin line's start. Otherwise it is the break before that line, clamped to 0 for the first line, so the shortened text still ends without a break. It returns nothing when no line yields a spin. Offsets into a block are `position + start`, and the break before is one less than that.

For disposal, the memo gets a disposer member. `Drop` and `TrimSetAside` hand documents to it instead of spawning threads, and so does `ReplaceDocument` for the document it swaps out. The destructor drops both stacks first. The member then deletes what is left and is joined when it is destroyed. So exit waits, but it waits for a bounded, known amount of work rather than leaving orphaned threads.

Tests should cover several cases. UndoLastSpin followed by RedoLastSpin restores the exact text, including folded lines and soft breaks. Any edit in between empties the redo list. `LastSpinCut` must handle an empty text, a trailing break, a spin only on the first line, and a spin after trailing non-spin lines. The pad's recent list should show the newest spin first. A benchmark of a memo holding four million-line documents set aside for Undo plus one shown should measure how long the exit takes to wait out its disposer.